The Rastel update window cuts off its information text. Some messages wrap to more than three lines, especially at a larger font, and the window never grows, so the last lines disappear. The window is also placed against the full screen, so it can land under a desktop panel or taskbar. It should grow downwards as far as its text needs, but never below its design height and never past the usable screen. It should stay inside the area the panels leave free and keep its rounded corners at any size. The user must be able to read every message.

Today the constructor gives lblInfo a minimum height of three line spacings. It then fixes the window at its size hint, expanded to kWidth by kHeight, and never changes that size again. Form_Load moves the window to the primary screen's full geometry, right edge to right edge, at kTop. It builds the rounded mask from rect() once, then calls refresh. Refresh sets the label text and the progress bar. A message that wraps to a fourth line, at any font, has nowhere to go.

The three-line floor was a guess at the longest message, and the guess fails. I don't want a bigger floor, because that only moves the problem. Instead I'll keep the width fixed at the larger of kWidth and what the size hint asks for, so buttons still fit at a large font. The height will follow the text. I'll add an arrange step that refresh runs only when lines(s.lblInfo) differs from the label's current text, so repeated refreshes cost nothing. With the label word-wrapping, the layout has height-for-width. I'll ask it for totalHeightForWidth(m_width), and fall back to totalSizeHint if it has none.

One catch is that the row layouts cache what they measured. So I'll invalidate and activate the top layout before asking. The result is clamped: at least kHeight and the layout's total minimum height, and at most the available screen height. If the screen is shorter than kHeight, the upper bound is still kHeight. If the computed height equals the current one, nothing happens. Otherwise I call setFixedSize and pull the window back onto the screen from where it stands, so it grows downwards.

Placement should use the available geometry, not the full geometry, and the window's own screen() rather than always the primary one. Primary stays as a fallback, and there's an empty rect if neither exists. A small helper clamps a wanted top-left into that area on each axis. When the window is as big as the area or bigger, it pins to the area's start instead of calling clamp with an inverted range. Form_Load now refreshes first, so the height is settled, then moves to the top right of the available area through that helper.

The mask is another casualty of resizing. Built once in Form_Load, it would clip a taller window to the old outline. So it moves into resizeEvent and is rebuilt from rect() on every size change.

Other things follow. The window test can no longer expect exactly 328 by 135. It should pin the width at 328 and require the height to be at least 135. Its top-right check should compare against availableGeometry to match the new placement. I also want a test that walks a run offering an update through the download and install stages, at the default font and at a larger one. It should check that the whole label fits inside the window and that the window stays on screen and rounded. The mail progress window probably has the same wrapped-text problem. It can grow and refit in the same spirit through the shared placement helpers, and the layout checks should cover it too.